The screenshot program for the docs still drives the main dialog through the window's own hooks and accessors: loadStartupFile, Settings(), Disconnect(). Those now belong to the application and its workspace. The program has to build and capture the same shots against the new split: sample item loaded, settings dialogs shown, connected to a pseudo-terminal, then disconnected.

The program gets a window from CTest3App::CreateMainDialog and keeps it in an auto variable. It sets window->Hooks().loadStartupFile so a sample item goes in at startup. Then a timer selects the first item, takes the shots, sets window->Settings().portName to the pseudo-terminal, connects, and calls window->Disconnect(). CreateMainDialog now returns a reference that the app owns, so I take the address into a plain CTest3Dlg pointer and leave the rest of the code as it is. The hook struct no longer exists; the window calls a steps interface that the application implements instead. So I stop injecting through a hook and append SampleItem() as the first thing in the 300 ms singleShot, before SelectFirstItem.

The port setting moves to app.Work().Settings(), which means including core/workspace/Workspace.h. To disconnect I send kCmdDisconnect through ExecuteCommand rather than call a window method, the same path kCmdConnect uses. There is no test for this tool. A manual run should still produce propaty.png, file-propaty.png, cmd-attr.png and propaty-connected.png with the item visible.